The platform test suite cannot be built for Windows. It includes POSIX-only headers unconditionally, and its user data and temp directory tests depend on POSIX calls and Linux conventions. The machine test also insists that the game platform is "linux". The suite should build and pass on Windows as well as Linux. On Windows it should check that an absolute APPDATA is honoured, that an unset or relative APPDATA still gives an absolute data folder, and that the user temp folder exists and stays stable. It should also check that documents are judged for 64-bit x86 Windows.

Right now the file always includes pwd.h, sys/stat.h and unistd.h. Its helpers, such as stat_of, call ::lstat on path.c_str(). The UserDataDir and UserTempDir tests are written around POSIX behaviour. None of that compiles with a Windows toolchain. The final Machine test also hard-codes os_name "linux" and varies the expected arch only between __x86_64__, __aarch64__ and a non-empty fallback for any other processor. A Windows build of platform::game_platform() reports something else, so the suite fails there even where it compiles.

I want to keep the POSIX tests exactly as they are and wrap them, along with their includes, in a #ifndef _WIN32 block. An #else branch holds tests that express the Windows contract of the same functions. I prefer this to porting each POSIX test. Permissions, lstat and the XDG fallbacks have no real Windows counterpart, and the Windows rules depend on APPDATA and the known folder instead. Neighbouring test files are already being split this way with _WIN32 guards, so this matches them.

The Windows tests cover the edge cases that matter. First, an absolute APPDATA is returned as-is from user_data_dir. Second, when APPDATA is unset or relative (for example "rel\\dir"), the result must still exist and be absolute, presumably coming from the known folder. I loop over an empty optional and a relative value, relying on ScopedEnv probably unsetting the variable when given no value. I don't pin the exact known-folder path, because it depends on the machine or Wine prefix. Third, user_temp_dir must return a directory with no error code, and must return the same path when called again after a file has been written into a TempDir. Tests that need a failing data folder stay POSIX-only for now.

For the Machine test, I rename it to GamePlatformIsTheSystemAndItsArchitecture. I restructure the preprocessor chain so _WIN32 comes first and expects "windows" with "x86_64" whatever the processor, since documents are judged for 64-bit x86 Windows. The Linux branches each state "linux" with their arch. The identity check, that game_platform() returns the same object on each call, still runs on every platform. The processor and memory test needs no change. test_support::write_file, ScopedEnv and TempDir must all work on Windows. That probably holds, since other suites use them there, but it still needs a look.